The same Japanese user-facing messages are written out inline as Jp(...) literals in many places: grid name refusals, division and transformation errors, and CLI tools. The wording can drift between copies, and every change has to be made many times. Each message should be defined once and reused everywhere, with the text users see left as it is.

In this file, GridNameRefusal builds three refusals inline: a duplicate of the previous point, a radial entry that is the same as the base point, and a name missing from the index. That last one is built as name plus the Jp(" は見つかりません") suffix. The same "not found" suffix also appears in ShiftGrid, the division and transformation code, and the CLI tools, and the previous-point refusal also appears in ShiftGrid. Each copy is its own literal. I will move these into named message functions in shared Messages and MessagesCalc headers, and swap the Cp932 include for those headers.

NotFound has to take the name and produce the same concatenation as before, so the output bytes stay the same. The conditions in GridNameRefusal stay as they are. Only the strings move. A test should pin down that each refusal returns exactly the text it returned before, including the Cp932 encoding of the name.